The "velk datum" command and "velk senden datum" each read and check TAG MONAT JAHR with their own copy of the same code. A fix to one can miss the other. Both should parse and reject dates identically, with the same German messages, from one shared place.

Today runDate and dateMessage repeat the same block. It checks that there are three arguments, then reads day, month and year through intArgument, each step running only if the one before succeeded. It rejects a month outside 1 to Calendar::kMonths and a day that Calendar::isValidDate refuses, naming the month from Names::monthNames and giving Calendar::daysInMonth as the limit. Only the usage text differs between the two. I am putting this in a shared helper declared in the cli header, dateArguments, which takes the usage string and returns an optional SuiteDate. SuiteDate already carries day, month and year, so I don't need a new struct. The header therefore needs common/settings.h.

Each caller maps a failure in its own way. runDate returns CliUsage. dateMessage returns nullopt and builds its message from date->month, date->day and date->year. The calendar and constants includes move from the send file into the shared implementation. Tests should pin the wrong argument count, a non-integer in each position, month 0 and 14, and a day past the month's length. For each case both commands should print identical messages.